When an RTF file from another program (LibreOffice, Pandoc, Word-style) is opened, the document ends with an extra empty paragraph. This happens because such files end their last paragraph with "\par }". The document should end with its real last paragraph. The file's \info group, meaning its title and dates, should also survive a save.

Today the reader treats every \par as "end this paragraph and start a new one". A file closing with "\par }" therefore leaves a trailing empty block. The fixture tests in this file encode that: the expected block lists for the LibreOffice and Pandoc fixtures end with "". That is wrong. In those files the final \par only ends "Last paragraph." and starts nothing, so I drop the trailing "" from both expectations. The reader has to change so that a \par followed only by the closing of the document does not leave an empty block. A document that really ends with an empty paragraph, such as "\pard\par }" after text, still has to give a last block with empty text.

Alongside this, the reader should keep the \info group and map \title to the document title, and the writer should emit \info again. I also take the space after \u20013 that the writer now produces in the round-trip test. These fixture expectations pin down the block list. Separate parameterised tests check the last paragraph, the title and the written \info.